The event editor changes the game record directly while it is still open. Every Update or Delete writes straight into the game, outside the scoring console that owns that game, so the console's own picture of the game can fall out of step with what the editor did. The editor should work through the console's scoring model instead. It should stage its changes and hand them over when it closes by OK or Cancel. Changes already made should still be kept on Cancel. The score, sheet figures and auto-saved file should all agree once it closes.

Today the editor is built from a plain Game reference: the tests construct it as EditEvent(nullptr, game, home). Each click of updateEventButton or deleteEventButton mutates game.homeEvents or game.visitorEvents on the spot, and the score moves with it. That is why the current tests can read game.homeScore or game.homeEvents[1] right after the click. The scoring console holds its own model of the same game, and the editor never tells that model anything. So whatever the console keeps derived from the events can go stale behind the editor's back.

I want the editor to take the console's model, scoring::GameConsole, and to apply its work to the game only when it closes. Both ways out count, and Cancel keeps what was already updated or deleted, as the behaviour always was. The editor could instead keep writing into the game and then signal the console to refresh. But that leaves two owners of the same record. The console would also have to rebuild whatever it derives from a game it did not change itself. Going through the model keeps a single path for every change to the events. The editorial route, gui::scoring::editEvents, takes the model as well. At the same time the scoring GUI lives under courtlog::gui::scoring and the UI helpers under gui::ui. The shot-spot dialog is now ShotSpotDialog rather than TShotFromDialog, so the tests follow those names.

The change reshapes the tests. A small Console helper holds default LeagueOptions and a GameConsole built over the test's game, and the editor is handed console.model. Assertions about the game move to after okButton or cancelButton. While the editor is open, I check the editor's own lists instead. After a delete the event list holds 4 entries. After a refused Update the list still reads "2nd - 20-Sec Time Out" at row 5, where before the test read game.homeEvents[5].kind. In the delete test, the score of 2 and the count of 4 are now checked after Cancel. That pins the point that Cancel keeps the deletion. The shot test checks the visitors' shot result and spot only after OK.

One edge needs care. Choosing "No Event" marks a play that leaves the list when the editor closes. Once checks run after closing, game.homeEvents[1] is no longer the edited play for that kind. The event count drops to 4 instead of 5, and index 1 then holds the next play. So the per-field checks on kind, period, sub kind and player name run only when kind is not NoEvent. The count check covers the NoEvent case.

The refusal paths must still leave the game alone. If no player is chosen, turning a time out into a foul shows "Select a Player to update this event." A missing sub type and quarter gives "Select a Sub Type and a Quarter to update this event." In the second case the test still compares game.homeEvents[3] with its copy from before. The personal-foul figure from teamSheetFigures should count the foul only after OK. I also need a look at the console window and its tests. The window probably builds the model and passes it to the editor route, and those tests already use the new class names.

The tests should pin down a few things. The lists and selections behave as before. Nothing reaches the game until the editor closes. OK and Cancel both apply the staged edits. The saved and reloaded file matches the game afterwards, including the lowered score after deleting a three.